The native bridge object has empty "Account operations" and "Driver operations" sections. The app cannot log in (including via Facebook), register, reset or change a password, or log out. It also cannot open the driver threads, load the dashboard, save or register a card, upload images, send location pings, set the token or mark the tutorial as done. These need to be callable from the app.

Right now the class only has registerNativeMethods under its public slots, and the account and driver sections are bare comments. None of the account or driver calls the front end needs exist on this object. I am declaring each one as a public slot so they can be invoked like the existing slot. Their definitions in the implementation file, and any wiring inside registerNativeMethods, still need writing. I also need a helper that turns a JSON string into a QJsonArray, which means including QJsonArray here.

uploadImage encodes its pictures off the main thread, so the caller needs to know when encoding has finished and either the request has started or the preview is showing. I am adding an imageUploadPrepared signal for that. To keep it out of the slot list, I open a signals section and then reopen public slots, so the Notifications section below stays slots.

Tests should wait on that signal, for example with QSignalSpy, rather than assume the upload runs synchronously. They should also check how ArrayFromString handles malformed input, which probably ought to yield an empty array.